In the bar chart, the signed difference label above or below each bar collides with a cut line that passes behind it. The line runs straight through the digits and makes them hard to read. The label's digits should stay clear and legible even when a line crosses that spot.

Right now, for each slot, the code works out whether the difference is up or down from d_.diff[i]. It places a label box of height g_.u(14) just above or below y1 and draws the text centred in a rect the full slot_width wide. The text comes from d_.diff_text[i], or from signed_text of the value when that is empty. Nothing sits behind the text, so a cut line drawn earlier shows through the glyphs.

I'll compute the label string once and measure it with QFontMetricsF, using the painter's current font and device so the width matches what actually gets drawn. Then I'll fill a white rect that is only as wide as the text plus a little padding and inset by g_.u(1) top and bottom, and draw the text on top of it. Sizing the fill to the text rather than to slot_width keeps the line visible on both sides of the label instead of cutting a full-slot gap in it. A test should check that pixels under the digits are white background and not line colour, for both up and down labels and for custom diff_text.